When an offspring's numeric allele equals a panel allele but is written differently (for example 150 and 150.0), parentage treats it as an allele the panel has never seen. That gives it a wrong frequency and a false mismatch, so such offspring can be assigned wrongly. Numeric alleles should match by value.

Right now `offspringCodes` turns each allele into its `alleleKey` string and looks that string up in the per-locus `m_alleleCodes` table built by `addAnimal`. So a numeric allele matches only when its text form matches exactly. A value equal in number but written differently falls through to the "unknown" codes `known` and `known + 1`. Two unknown alleles also share a code only when their strings are equal. I could try to make `alleleKey` canonical for numbers, but it also drives the string table and perhaps other callers, which I still need to check. A safer route is a second per-locus table, `m_numberCodes`, keyed by the double value. `addAnimal` fills it whenever it creates a code for a Number allele. I add 0.0 to the key so that -0.0 and 0.0 hash alike.

The lookup moves into a helper that returns the code, or -1 when the table lacks the value, or nothing when the allele is missing. Two unknown alleles now share one code when `sameAs` says they are equal, not when their strings match. The constructor must size the new vector. A test should check that 150.0 in an offspring gets the same code as a panel 150. It should also check that two equal unseen numbers share `known`, and that two different unseen ones get `known` and `known + 1`.